A listed driver can still be entered into a lane when no pairing is open: after a save or cancel, or before the controller is connected. Driver entry, lane swapping and save/cancel should be possible only between "Nova" and its save or cancel, and should stay consistent across a reconnection.

Today the console state tracks staging, the start action and the scoreboard mode, but nothing says whether a pairing is open. Each handler flips individual controls by hand. Connecting the port or the tree link enables btnNova. btnNovaClick enables the plate edits, btnTrocaPista, btnSalvar and btnCancelar. Cancel disables some of them again. Nothing stops enterListedDriver from working when the grid is clicked outside a pairing, and a reconnection re-enables btnNova even while a pairing is open.

I'll add a three-value phase (no link, ready, open) to the state header, defaulting to no link. A single StateDisplay setter will drive btnNova, save, cancel, lane swap, both plates and the driver grid from it. Connecting moves the phase to ready only from no link, so an open pairing survives a reconnection. Entry paths should probably check for the open phase. Tests should check each phase: a driver is entered only when open, and the other phases leave nothing entered and write nothing to the controller or the companion.